When a start finds that its database came from another folder, answering "Second cabinet" gives it a new identity at once and for good, with no second chance. If the user picks it by mistake for the firm's own database, later moves of that database are no longer recognised, and every workstation that follows it gets asked again. The choice should be confirmed, and refusing should return to the original question.

In ResoudreDossier, both the MemeCabinet and SecondCabinet answers go straight to ActesDonnees::Situer with second set from the reply. For a second cabinet, that writes an identity of its own into the database, and nothing undoes it. I want a MessageDialogue before that call, only when second is true. It names the folder through OutilsDonnees::CheminAffiche and says plainly that the choice cannot be undone. The default button is Annuler, so that a hurried Enter does not confirm. If the answer is anything other than Action, I continue, which returns to the loop and asks the original question again instead of quitting the start. I leave "Même cabinet" as it is, because it does not cut the database off from the firm's.

The start-up test has to change with this. It now queues Alternative, then Annuler, then Alternative, then Action, and expects four dialogs. It checks that the third dialog repeats the question and that the last is the confirmation, with its default set to Annuler. A later start must ask nothing more, and the identity recorded for the second cabinet must stay the same.